The grid member on the stock card form is still called StringGrid1, as are the grids and date pickers on several sibling forms. Those names say nothing about what the widget holds, which makes the code harder to read and maintain. Each one should get a name that describes its content. Behaviour must not change, including the object names that printing, tests or saved settings may look up.

In TStockCardForm the StringGrid member is StringGrid1. The constructor fills it from m_rows through FillGrid with CardColumns() and selects the last row. setupUi creates it through Named with the object name "StringGrid1", sets its columns and adds it to the layout with stretch 1. The name only tells you the widget is the first grid. What it actually shows is the stock card, so I'll call it cardGrid. The other forms follow the same pattern: contactGrid, closingGrid, employeeGrid/salesGrid, paymentGrid, entryGrid, and fromDate/toDate/payDate for the date pickers.

I'm renaming only the C++ member. The string passed to Named stays "StringGrid1", because code that finds widgets with findChild, or a print or settings routine keyed by object name, probably relies on it. Changing that string would be a separate and riskier step. The member declaration in the header has to be renamed too, and I still need to check any other methods of the form that touch StringGrid1, such as print, before this will build. A test should confirm that the form still has a child named "StringGrid1" whose row count and current row after construction match what they were before, meaning the last row is selected.